The trends window is hard to read once several channels are charted. When two channels have limits, their limit lines and out-of-limit marks look the same, and the legend does not say which limits belong to which channel. A status byte charted next to a count shares the count's axis, so its trace is flat and its bits cannot be read, and the readout shows it as a plain number. The export also offers a generic file name. Each channel's limits should be told apart by colour and named in the legend. A status byte should be shown as bits on the chart and in the readout. The export should propose a name that describes what is on screen.

Today the window keeps one value axis per unit in value_axes_. AddLine attaches each new line to the axis for its channel's unit, and RebuildAxes creates a QValueAxis titled with that unit. A status byte whose unit matches a count's therefore shares the count's scale, and its 0–255 pattern ends up squashed. The current limit-lines test charts channels 0 and 5 and expects exactly two visible legend markers. That is the old rule: limit lines never appear in the legend. The test does not check colour at all.

For the axis, I plan to key value_axes_ through a small helper, AxisKey. For a status byte the key is a prefix that cannot occur in a unit, followed by the channel's column name. Every other channel keeps its unit as the key. RebuildAxes then builds a QCategoryAxis for a status byte, with labels on value at 0, 32, 64 and so on up to 255. Each label is the byte's bit text, the axis runs from -8 to 263 so the ends are not clipped, and the title is the channel name plus " (bits)". QCategoryAxis derives from QValueAxis, so the map's type does not change. Giving status bytes a unit of their own would be simpler, but two status bytes would then share one axis, and that axis would carry only one of their names. A key per channel avoids both problems. A new ValueAxisOf accessor lets the test look up which axis a channel's lines use. The readout needs the same bit text for status bytes, and the limit-mark helpers probably hold that formatting already.

For the limits, the red scatter marks and the limit lines should take their channel's line colour, so that channels 0 and 8 with identical limits still look different. Their legend entry should read "<title> limits". Legend labels get truncated once many entries share the space, so the legend should show tooltips, and the full name is then visible on hover.

The export needs a proposed file name built from the archive, the charted channels and the visible time range. I expect that logic to live in a separate export-names unit rather than inline in the window.

The tests should pin down the following. The limits test grows to charting channels 0, 5 and 8. It first expects three limit-line sets, with channel 8's set empty until limits are set for it too. It then compares the pen colour of each red "LimitPointsRed" scatter series with the pen colour of the line series that has the channel's title, and checks that the two channels' colours differ. Finally it retries until the visible legend labels include channel 5's title and each of channels 0 and 8 with and without " limits". It prints the labels if this fails, because the legend lays out asynchronously. A second test charts channels 59 and 72 and checks three things: 59 gets a QCategoryAxis that 72 does not share, that axis has a "10000000" label, and the readout at kFirstPass + 2000 contains "Battery A Status Byte: 00000000 at". A third test charts channels 0 and 8, shows the last day and compares the proposed name with the exact string "archive--Y Axis Solar Panel Volts+-X Axis Solar Panel Volts-20240329T000630Z-20240330T000630Z.csv".

One edge case matters for every test. Loading is asynchronous, so each one must wait with QTRY on Loading() and on LineCount or the limit lines before asking about axes, colours or names. This file also needs includes for QScatterSeries, <algorithm>, frame_browser.h and limit_marks.h.